The task list's state, login and remaining-time cells are translated today by parsing the Chinese text the engine stores, such as "1小时6分0秒". That ties the English view to the exact wording of those strings. The view should instead format these cells from the task's numeric progress. In Chinese the result must stay identical to the engine's own text, and in English it must read naturally.

Today the view shows a task cell through shownTaskCellText(cell, stored), which maps the stored Chinese text to the interface language. For durations it goes through shownDuration, which reparses strings like "1小时6分0秒". The engine is moving its typed state into TaskProgress: phase, optional loggedIn and optional remainingSeconds, written at the same moments as the cells. So the view can take those values directly instead of reverse-engineering text. I'm adding an overload that takes the progress. It formats State from the phase, LoginState from loggedIn and RemainingTime through a new shownSeconds. It falls back to the stored text when the optional is empty, and to the old overload for the other cells. An empty stored cell stays empty.

shownSeconds has to drop zero hours and zero minutes exactly as the engine's text does, otherwise the Chinese view would drift from formatRemainingTime. The English test sets a Finished, logged-in progress with remainingSeconds 3960 on the row, next to the matching Chinese cells. The Chinese test checks shownSeconds against formatRemainingTime for 0, 59, 360, 3960 and 90061 seconds, which covers zero units and more than a day.